Filing received items from the import folder is not reliable. Names that are not valid UTF-8 cannot be filed. A received report is read only after the patient has been chosen, so a different file, perhaps another patient's, can be stored under the listed row. The file is removed without checking that it is still the one that was stored. If that removal fails, the row is still reported as filed, and filing it again stores it twice. Filing should store exactly what was listed and remove only that file. Anything stored but left behind should be reported to the user.

Today `fileRow` takes a `Row` of QStrings and builds a QString path from the import folder and `row.fichier`. It checks the name with `ChildName::isValid` and existence with `FileItem::exists`, then looks up the patient, falling back to `fChoose(itemPath)`. It opens the dossier and only then reads the file with `readRegular` to fill the act. At the end it calls `QFile::remove(itemPath)` and ignores the result. This has three gaps. First, a QString path cannot spell a name made on another system whose bytes are not UTF-8. Second, the file is read after a dialog that may stay open a long time, so the name may by then hold a different file. Third, the removal deletes whatever holds the name at that moment, and a failed removal is silently reported as `Filed`.

I will work on bytes throughout. `fImport` keeps the native form of the folder, paths are built with `FileItem::child`, and the row becomes an `InboxItem` whose `name` is a QByteArray. `ReceivedName` and `AttachmentMove` need byte overloads, and `moveAttachments` changes signature to match. The dossier target is built the same way, and `mkdir`/`rmdir` become `FileItem::makeFolder` and `removeFolder`. Only the chooser gets text, through `FileItem::display`.

The reading moves before any dialog. `FileItem::readWhole` reads the file through one descriptor and returns its `Identity`. A received item that is not a regular file ends as `Unreadable` without a dialog, and so does a non-received item that is neither a folder nor a regular file. A read during which the file changed ends as `Changed`. If the parsed header does not match the listed one (`item.sameHeader`), the name now holds some other file, and that is also `Changed`. Parsing once up front lets me pass the header and an is-HPRIM flag to the chooser, so the dialog can show who the report is about. It also means `acte.fde` and `acte.ftexte` come from that same parse. After the patient is chosen I compare `identityOf(path)` with the identity from the read. Any difference means `Changed`, and nothing is stored.

Removal becomes `removeIfSame`. `Removed` and `Gone` count as success. `NotTheSame` or `RemoveFailed` leaves the act stored but records the item in `fStoredNotRemoved` and returns `StoredNotRemoved`. A static `storedNotRemovedMessage` gives the text that tells the user which files stayed and that filing them again would store them a second time. The caller that files the batch probably needs to collect this list and show the message; that still needs a look. `r.numero` is now set as soon as the act is stored, and it is reset to -1 when the move fails and the act is deleted.

For tests, I add a `step` hook (`fBetweenSteps`) called at `Read`, `PatientChosen`, `Stored` and `Moved`, plus `fCopyRoad`, which is passed through to `moveItem`. These let a test swap or lock the file at each point. Doing it this way avoids timing races and keeps the hooks out of the normal path when unset.

Tests should pin these cases:
- A file swapped while being read gives `Changed`.
- A file under the listed name with a different header gives `Changed`.
- A file replaced while the dialog is open gives `Changed`, and no act is stored.
- A file replaced after the move gives `StoredNotRemoved`; the newer file stays and the name is recorded.
- A file that cannot be removed gives the same outcome.
- A link or pipe gives `Unreadable`, and the chooser is never called.
- A name with non-UTF-8 bytes files and moves its attachments correctly.
- A failed move gives `MoveFailed`, with `numero` -1 and the act deleted.